Saving a file today opens the existing target for writing up front, even when the save will replace it beside rather than write into it. Programs watching that file see an open-for-write event on every save. Only a save that really writes into the file should open it. Unwritable files must still fail the save just as before.

Right now SaveFileSafely opens the existing target with O_WRONLY before it decides how to save. Unwritable files fail early with errno, and the descriptor is kept for WriteInPlace if the outcome turns out to be kInPlace. In every other path that open is just a side effect that file watchers see. I'll keep the early refusal but ask with faccessat using W_OK and AT_EACCESS. That checks the effective IDs, as open would, and doesn't touch the file. The real open moves into the kInPlace branch, right before WriteInPlace.

One edge: the access check and the later open can disagree if permissions change in between, or on filesystems where access and open differ. The late open still returns Failure(errno), so that case is covered. A test should check that a beside-save of a writable file never opens the target for write. Unwritable targets should still fail with the same errno. In-place saves should still work.